The content check cannot see what the tutorial hint overlay needs. The overlay builds its background, yes/no buttons with their focus images, pointing arrow animation, font and button captions in code, so a missing or renamed asset or caption string shows up only when a player reaches a tutorial hint. The tutorial should report everything it loads to the content rules, as the other code-built overlays (popup, dialog, subtitles, black-bar text, achievements) now do. A content check can then flag a missing image, animation function, font or caption key before the game runs.

Today nG_Tutorial writes all its resource names as string literals inside its constructor, makeButton and showHint. The constructor gives the background "assets/interface/tutorial/back_for_text" and the text "assets/fonts/garapremrpro", and makeButton gives the button captions the same font. The four buttons use the "tutorial_yes", "tutorial_no", "tutorial_ok" and "tutorial_skip" captions with the yes or no image, and makeButton adds "_focus" for the second layer. showHint plays "DoAnim" on the arrow sprite. Nothing outside these call sites knows about these names, so a content check that reads scripts and rules never sees them.

I want a static declaration on nG_Tutorial that registers each need with nE_ContentRules::addNeed, matching what the other overlays are getting. The record passes an empty table field for images, the animation and the font, and "game" for string keys. It also carries a kind, the path or key, the owner "nG_Tutorial", and for the animation the function name that must exist. I'm not sure what the sixth field means, so I leave it empty as the other overlays do. To keep the declaration and the real loading in step, I move every literal into named constants in the anonymous namespace, and the constructor, makeButton and showHint use those constants too. If the declaration kept its own copies of the strings, they could drift apart quietly, and the check would then approve content the game can't load.

I considered collecting names by building the overlay and walking its child tree for resource names. That needs a live instance and loaded engine state just to run a check. It would also miss the caption keys, which only become text through makeButton's params, and the arrow's "DoAnim" function, which is named only when showHint plays it. Declaring the needs by hand from shared constants is simpler and covers all of them.

There are a few details to get right. okButton reuses the yes image and skipButton the no image, so I declare only two image sets, each with its "_focus" variant, built the same way makeButton builds layer1Image. The captions go in one array, and each button takes a fixed index. The order of that array has to stay yes, no, ok, skip, or the buttons get the wrong captions even though the declaration is still complete. The font name is the same one several other overlays declare. That's fine because each record names its own owner, though it may be worth checking how the rules deduplicate repeated needs.

Beyond this file, the header needs the new static member declared, and something has to call it when content rules are gathered. I still need to check where the other overlays' declarations get invoked and add the tutorial next to them. Otherwise the function exists but is never called.

A test should call the declaration and check that the rules then hold exactly these needs, all owned by "nG_Tutorial":
- the background image
- both button images and both "_focus" variants
- the arrow animation with the "DoAnim" function
- the font
- the four caption keys in the "game" table

A second check could build the overlay and compare the resource names on its children against the declared images and font, so a later rename in only one place fails the test.